The sheet-boundary stop test in the printing view tests has grown verbose. The sheet target fills each new page in two steps, the explanatory comment sits inside the test body, and the outcome is checked through a string of separate assertions. I want it tightened so the test reads as a short statement of what it expects, with the same coverage. A failure should still make clear what went wrong. This matters because these tests document how a stop near a sheet boundary behaves, and noise hides that.

Today `Sheets::begin` appends a white RGB32 image and then fills it through `sheets.back()`. Because `emplace_back` returns a reference to the new element (C++17), the fill can be chained straight onto it. I still need to confirm the project builds as C++17 or later. The comment about when the stop flag is asked (the 7th time at the second sheet's first cell, the 8th at its second) explains the test as a whole, so it belongs above the `TEST` and not inside the loop.

The assertions are the main clutter. There are two checks on the result of `print` and the flags, and three `EXPECT_EQ` on sheet count, `pagesDrawn` and `labelsDrawn`. I'll fold the first two into one `EXPECT_TRUE` over `!view.print(...) && view.stopped && !view.failed`. `print` is still called exactly once, before anything reads the state. I'll compare the three counts as one pair of `std::vector<int>`.

The cost is diagnostics. The folded boolean no longer says which part failed, which I accept for a three-term condition. The vector comparison still prints both vectors, so a mismatch stays readable. The `<< stopAt` tag on the sheet count goes away, but the expected vector carries `stopAt - 6` and `stopAt - 3`, so the iteration can be worked out from it. The last check stays as it is: the final sheet's first record must be `4 * sheets - 4`. I should make sure `<vector>` is reachable from this test's includes.

Both stop points, 7 and 8, must still yield one and two sheets. The job must report stopped, not failed, and the last sheet must hold labels.